The trigger-graph admin endpoints (GET, PUT, POST /api/admin/trigger-graph) are still marked "to come" and are missing from the authoring router. Admins need them served so they can read and edit the trigger graph. The graph's document-kind identifiers should live with the trigger-graph code, not in persistence.

The authoring router still carries a placeholder comment for GET, PUT and POST on /api/admin/trigger-graph, so nothing serves those routes. I want to merge a dedicated trigger-graph router into the table from a cloned state, the same way the other admin pieces hang off the access state. As part of that, the older trigger-graph document kind moves from persistence into the trigger_graph namespace. The HTTP handler and the loader then share one definition, and persistence stays free of graph-specific names.

Because the constant moves, every user of persistence::kTriggerGraphOlderKind has to switch to trigger_graph::kTriggerGraphOlderKind. That includes this test, which saves a bare graph under the older kind and expects it to load with revision 2, and the parameterised envelope test. Other callers of the old name probably exist elsewhere and need checking. The tests should still show that a graph saved under the older kind loads with its stored revision, so the move changes no behaviour.